Several simulator-backed test files each carry their own copy of the code that opens a serial or TCP line to the simulator. That code checks the simulator is ready, sets the protocol, port or address, calls the init routine and asserts that it succeeded. The copies are identical and will drift if one is edited. The tests should share one way of opening the line, so that every test meets the simulator on a line opened exactly the same way.

In the fault-matrix file, the fixture has its own `open(sim, line)` and its own `Line` enum with Serial and Tcp. The transfer and test-mode fixtures each have a `connect` that switches on `GetParam() == 0`. The acquisition test inlines the same branch in a loop over 0 and 1, and the data-memory test inlines only the TCP half. Each copy does the same things. It asserts `sim.ready()`. For serial it sets `comprotocol = 0`, takes `comport` from `sim.com_port()` and checks that `InitRS232(1)` returns 1. For TCP it sets `comprotocol = 1`, writes "127.0.0.1" into `ipBuf`, takes `portNum` from `sim.tcp_port()` and checks that `InitTCP_IP(1)` returns 1.

I'll move this into a shared support header next to the simulator. It holds the `Line` enum and one `open_line(sim, line)`, and each test file includes it in place of the plain simulator header. The matrix's `Line` enum has to go, or it would clash with the shared one.

The parameterised fixtures keep `connect` as a one-line wrapper that maps `GetParam()` to a `Line`, so their test bodies stay as they are. One catch is that the shared function uses ASSERT macros, so it must return void. A failed assertion then ends only that function, not the test. That was already true of the old member helpers, though not of the code inlined in the test bodies. The matrix calls `open_line` and carries on the same way it did with `open`.

While in the test-mode fixture, I'll also give it a `SetUp` that clears TEST_LAMP_2 and reruns `setup_test_panel`, so a lamp left lit by an earlier test can't leak in. No new test is needed. The existing serial and TCP runs should pass unchanged, and that confirms the shared helper opens the line the same way the copies did.